The status and warning lines our commands print to standard error (filter, check, reduce, generate, sort, forecast and lenient-read notices) go out piece by piece. Other output on the same stream can land in the middle of one. Each line should reach the stream whole, with its wording unchanged.

Today the summary in Filter chains several insertions straight into streams.err: the "De … columna(s)" count, then " queda "/" quedan ", the grouped remaining count and ".\n". Each insertion can become its own write to the underlying stream. Anything else writing to stderr can then split the sentence. That is probably progress reporting during a long reduction, or another thread or process sharing the terminal. The same pattern repeats in Check, Reduce, Generate, Sort, ReadLeniently and LoadScoring.

Flushing after each line would not help, because the pieces are still separate writes. Formatting into a local string at each call site would work but repeats boilerplate. So I use a small helper in cli/whole_message.h. It collects the pieces and hands the finished text to the stream in one go when the statement ends. Every call site keeps its stream-insertion syntax and only wraps streams.err. The helper must accept whatever the existing call sites stream, including std::string results, integers and literals. Messages that are already a single literal get wrapped too, for consistency. A test should confirm that each message's text is byte-for-byte the same as before. It should also confirm, with a write-counting streambuf, that the text arrives as a single write.